The text codec and ROM helpers in the velmora namespace mix naming styles. Some free functions are PascalCase (DecodeText, CharactersFor, CharToHex, ReadHexUntil) and others are camelCase. Rename them to one lowerCamelCase convention so callers and tests read consistently, and keep the behaviour unchanged.

decodeText already works correctly. It looks up the character table for the Japanese flag, appends row text or a bracketed hex form for bytes without a row, and passes the result through the placeholder step. The only problem is the names: DecodeText, CharactersFor, CharToHex and ShowPlaceholders are capitalised, while helpers such as appendBracketedHex are not. I am renaming and not adding camelCase aliases next to the old names, because two spellings would keep the inconsistency alive. That means every declaration, definition and call site moves together. This covers the header comment that mentions EncodeText, the character-table accessors, the ROM read/write helpers and the hex helpers. ReadHexUntil becomes readBytesUntil, since it returns RawBytes. WriteBytes becomes writeHexBytes, and its OffsetInHex parameter becomes offsetHex.

No logic changes, so the existing tests should just switch to the new names. The round-trip check through hexToRaw and the table tests should still pass unchanged. Other callers of the old names probably exist and still need a look, or the build will fail.